The virtual (letter) keyboard and the digital keyboard each draw their own copy of the white backspace, left-caret and right-caret key pictures. The two copies are identical in size and shape today, but each is maintained separately, and one of them picks the picture by a bare integer. Any tweak to the arrows has to be made twice, and the two keyboards could quietly drift apart. The arrow pictures should be defined once, shared by both keyboards, and chosen by a readable name. The keys should look exactly as they do now.

Both keyboard source files have a file-local ArrowGlyph in an anonymous namespace. Each one builds a 25×25 ARGB32 image filled transparent, then uses a QPainter with no pen and a white brush. A long left arrow is a triangle plus a 13×5 bar. The short left and right carets are single triangles. The coordinates are the same in both files. The digital keyboard already has a small TArrow enum (LongLeft, Left, Right). The virtual keyboard passes 0, 1 and 2, with the last branch as a catch-all else, so any other integer silently draws a right caret.

I'll lift this into one shared widgets unit, a KeyGlyph header plus implementation. It holds a scoped enum TKeyGlyph with BackSpace, Left and Right, and a KeyGlyph(TKeyGlyph) function that returns the same QImage. I'm naming the first value BackSpace, not LongLeft, because it describes the key's role and matches the button names (btBackSpace, TRole::BackSpace). I'm keeping the free-function form from the existing code. A cached static image or a resource file would also work. But the current code builds the image on each call, and keyboard construction is rare, so there's no reason to change behaviour or add assets.

Once the helpers go, neither keyboard file needs QImage, QPainter or QPolygon any more. I'll drop those includes and add the new header in both. The header will probably include QImage itself, since SetGlyph takes an image, and the .cpp will carry the painter includes. The new file has to be added to whatever build list the widgets use, which still needs a look. The call sites keep their button codes and captions. Right keeps blGlyphRight in both keyboards.

Edge cases are few. Inside the shared function the enum switch should treat Right explicitly, so a future value doesn't fall through to a right caret the way the integer version did. A test should render KeyGlyph for each value and check three things: the size is 25×25, corner pixels are transparent, and pixels inside each triangle are white. For example, (12, 12) is white for BackSpace and for Left, and the Left glyph is the mirror of the Right one around x = 12.5.